When a team picks up a bonus car that becomes effective on race day, that car currently shows up as a did-not-qualify entry in every league's race results for that day. It should count as did-not-qualify only in the league whose race already has a row for that team and car, meaning the league whose bonus it was. In other leagues it should not appear, so their results stay correct.

Right now insertDNQDrivers goes through every team in lr.byNumber and through each of its holdings. It skips holdings that do not apply and cars whose race type is not m_raceType. Every other car that has no result gets a DNQ row, with a place of 999 or 0 depending on lr.highScore. A bonus car (carType 3) whose holding starts on m_day was probably given by one league's bonus step. Even so, every league's race picks it up as a DNQ, which puts rows into leagues that never awarded it.

The fix is to skip a carType 3 holding whose efctv equals m_day unless lr.rows() already has a row with that team and car. An existing row marks it as this league's bonus. I base the check on existing rows, not on which league issued the holding, because the row is the only local evidence. It also works no matter when the bonus was given. Bonus cars held from before race day, and ordinary cars, keep their current handling. The SQL in loadDNQcars needs the same rule so the two DNQ paths agree. A test should set up two leagues where one awards a bonus on race day and assert that only that league's race has the car.